When a board is opened, an analyser row whose path names no component stays "not found" for good. This holds even after the user renames, pastes or restores a component so that the path now matches. The row is saved again but never gets its contact. Such rows should pick up their contact when Run starts, as long as the name exists by then. That way a saved setup recovers without the user re-adding rows.

Today a row read from the setup block whose path names nothing keeps its Unresolved text and a Trace of -1. Nothing revisits it afterwards, so it stays dead for the whole session even once the component exists. The natural moment to fix this is when Run starts. At that point the user is about to look at the rows, and the board's names are settled. I'll have TAnalyser listen to TfrmPlugin::RunningChanged and, on running, call a new ResolveRows. Resolving on every rename would be the alternative, but it would mean hooking every edit path (rename, paste, undo) separately. ResolveRows goes over the rows that still have a negative Trace and looks each one up through TraceFor. It skips any trace that another row already holds, so two rows never share a contact. A resolved row gets its trace, and its Unresolved text is cleared. It only calls Refresh and emits RowsChanged when something actually changed. The header comment on the setup format should say that such rows now get their contact at Run.

The existing renamedComponent test grows to cover this. It writes a board whose block holds 'Ctl.Pin1', which names nothing at first, adds P2.Pin2, and asserts that the first row's Trace is -1. It then renames P2 to Ctl, checks that both paths read Ctl.*, and clicks Run. After that the first row's Trace should be non-negative and the paths unchanged. A second click stops the run.